When a user cancels while a large FARGO backup is being restored to the calculator, the put operation should treat it as a real cancellation. It must not be mistaken for FARGO's expected cut-off of the transfer. Nothing should count as restored, no error should be queued, and no dialogs should appear. The status line should read "Operation cancelled." and name the backup file, so the user knows the calculator may not hold a full copy.

Restoring a FARGO backup is special because the calculator is expected to cut the link before the transfer completes. The put path probably tolerates a link drop during the restore and counts it as a successful installation. That tolerance cannot tell apart an early user cancel, for example one well before the end of a 106000-byte backup, and the expected cut-off. So a cancel is probably reported as a restore. I need to look at how the restore step decides the transfer ended "as expected". It should accept the drop only when it happens at or near the end of the backup, not whenever the link goes away. The cancel then has to take the normal cancellation path, with a status line that starts with "Operation cancelled." and names the backup path.

The test uses a 106000-byte backup produced by the inserter. It drops `linkok` from the pump callback once the gauge max is 106000 and the position has passed 2048, which simulates a mid-transfer cancel. It checks four things: `restored` is false, `pendingerror` is empty, the status starts with the cancel message and contains the backup's path, and no message boxes were shown.